Today a request frame goes out as two separate writes, the 4-byte length and then the body. When a request is posted from another thread, this can leave as two packets, with the length alone in the first. That costs an extra packet and round of latency per request. Each frame should go out as a single write.

Right now send_body checks the body against FRAME_LIMIT and builds a 4-byte little-endian length prefix in a std::array. It then calls stream.write_all twice, once for the prefix and once for the body. Each write can be flushed on its own, so a request posted from another thread may be split, with its four length bytes in a packet by themselves. The fix is to hand the stream the whole frame at once. I build one vector, reserve 4 plus the body size, put the same four prefix bytes in, append the body, and pass the vector by move to write_owned, so the stream owns the buffer for the duration of the write. I could gather into one write_all call instead, but building an owned vector means the buffer's lifetime is not tied to the coroutine frame. The cost is copying the body once. That seems acceptable next to a split packet, though large bodies make it noticeable. The size check and the error mapping through NetError::from_stream stay as they are. write_owned's semantics still need a look. A test could check that the receiver decodes the same frames as before.